The simulated controller can only run in real time. The arm steps on its own wall-clock thread, and real-time status pushes come from a second thread that sleeps to the push rate. Tests therefore cannot drive simulated time step by step, and the pushes are not tied to the arm's steps. The server should accept a caller-supplied time source, defaulting to real time, and send pushes at the configured rate of that same time. Inputs changed from outside, for example by a test, should also reach every client at once as an IO event, as a real board reports an input edge.

Right now `SimServer::start` launches `pushLoop` on its own thread. That loop computes a period from `pushHz` (200 when the setting is not positive), calls `sleep_until` on `steady_clock`, and jumps its schedule forward if it falls more than 50 ms behind. On every wake it checks which live sessions want joint status, joint angle or end speed and, if any does, takes an `ArmSnapshot`, encodes each frame once, and sends it to the sessions that asked. The arm has its own loop on `steady_clock` as well. So there are two independent wall clocks. A test cannot advance time deterministically, and it cannot predict how many pushes arrive within some span of arm motion.

I want one clock. `SimServer` will take an optional shared clock, fall back to a real-time one when none is given, and pass it to `SimArm`. I could keep a push thread and point it at the new clock, but then a simulated clock would have to wake that thread and keep it in step with the arm, which is a second scheduler to get right. It is simpler to register a step hook on the arm, so that each arm step calls back with the clock time and the server decides there whether a push is due. The push thread and its join in `stop()` go away. The next-push time is seeded in `start()` from the clock's `now()` plus one period, and only the arm's step touches it afterward, so it needs no lock.

The scheduling needs care. Step times are doubles, so a push due at exactly a step boundary could slip one step because of rounding. A tolerance of 1e-7 s, far smaller than a step, absorbs that. After a stall the schedule restarts at now plus one period instead of firing a burst of catch-up pushes. I keep the 50 ms threshold from the old loop. Otherwise the next time just advances by one period, so the rate does not drift.

There is also an old race to fix. The old loop read each session's push flags twice, once to decide which frames to build and again when sending. If a client turned on a push in between, it got an empty string for a frame that was never built. Now I read each session's three flags once into a small record, skip sessions that want nothing, build only the frames some recorded session needs, and send from the recorded flags. When no session wants anything, the tick returns before taking a snapshot.

Elsewhere, `SimArm`'s constructor gains the clock and its `start`/`stop` run and halt on it. The server exposes `clock()` and the IO board. The board gets a change listener that broadcasts `{eventType, addr, ioEventText(...)}` to every client, so an input set from outside is reported without a request. The board IO handlers probably still need a look to confirm they do not also emit an event for the same change.

Tests should run the server on a manually stepped clock and check the following: advancing a whole number of seconds yields `pushHz` pushes per second for each enabled stream; a zero or negative `pushHz` behaves as 200; a jump of more than 50 ms produces one push and then a fresh schedule rather than a burst; a session that enables a push mid-run never receives an empty frame; and setting an input from outside delivers the IO event to every connected client. A run without a clock should still behave in real time.